The mountpoint finder's handling of listing pages that a live Icecast server never sends is not pinned down by any test. That covers a page with more names than the limit, an entry line without the trailing ",1", and a page with no <pre> block. I want its current behaviour on these shapes recorded, so that a later change to the parser cannot quietly alter what gets reported as new.

The existing tests in this fixture drive `find` against a `ScriptedHttpServer` and compare `found_` with the expected URLs, but they only use well-formed listings. I want one test that queues several odd pages in a row against the same URL. A `KnownMountpoint` with the pattern "*/old*" filters out the filler names. As I read the parser, and I still need to confirm this in its source, it takes names only from inside a <pre> block, splits entries on the comma rather than the newline, and stops after a fixed number of names per page. The test should show that the limit is 25. With 24 "/old" names ahead of it, "/new" is the 25th name and is reported. With one more filler ahead of it, "/new" is the 26th name and find returns 0.

The comma split is the surprising case. A line with no ",1" runs into the next line, so the reported URL is url + "/first\n/second". I record that as what happens, not as what is wanted. The last page puts names inside <html><body> with no <pre>, and it must yield 0. Queuing all four pages against one server keeps each case isolated, because `find` returns only that call's count.